The test sources don't match the project's formatting style. There are stray double blank lines, and long streamed rows and parameter lists are wrapped by hand in inconsistent ways. Bring the test code in line with the house style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In the file-copy test there is an extra blank line between failedWriteLeavesNothing and the comment above readBack_data. The "last byte differs" row in readBack_data is also hand-wrapped, with its continuation aligned under the first operand. The project's formatter instead breaks after the row name and puts the whole streamed expression on one indented continuation line. Both are purely layout. The data is still a large buffer with its final byte replaced by "y", and it is still expected to compare unequal to the original.

The same style applies in the helper that builds a sample installation. Constructor initializers go one per line with leading commas. Long parameter lists break after the opening parenthesis. Long boolean returns break before &&. I'll run the formatter rather than hand-edit, so that the rules stay consistent. No test needs to change. Success means the suites compile and pass as before, and a formatting check reports no differences.